The VM test suite has grown one test per instruction, and many of them check the same plain behaviour again and again. Each change to instruction semantics means editing several near-identical cases, and it is hard to see which tests guard real, subtle behaviour. The error-message checks for broken code are spread across several files in different styles, and most do not check that the run actually stops. I want a leaner suite: keep the tests that pin down tricky behaviour, and check every fatal broken-code message in one place, each also proving that nothing after the failing instruction runs.

Right now the Instructions tests go through the instruction set almost one opcode at a time: arithmetic operand order, the search operators, the global fast paths (storegi, incg, cmpgi, cmpgg, modgg), jumps and conditions, exit, elements and members, dynamic names, out_comp, erroutput/tagerror, hide and a few more. Next to those are tests that pin down behaviour which is easy to break without noticing. CmpgiComparesTextNumerically, the comparison-before-jump cases, ElementSurvivesItsArrayBeingReplaced, References, OutWritesLinkBuffersWhole, ConcatenationOntoAnotherVariableCopies and PositionAndTrace are examples. Those are the ones I keep.

The error cases are the most scattered part. SwapnOutOfRange and ElementOfANonVariableIsInvalidReference sit in this file. Capture has EndWithoutBlockAndBadTarget, Calls has InvalidFunctionNumber, and FatalErrors has three separate loops: unsupported subsystems, unknown opcodes and dictionary references. Each one builds a VmRun and compares MessageOf(ErrorText()). Only the unknown-opcode loop checks that output stays empty afterwards. So for most of them nothing proves the run really stopped at the failing instruction.

I will fold all of these into one table in FatalErrors, EachKindOfBrokenCodeHasItsMessage. Each row is a source fragment plus its expected message. The loop adds `pushc "after"` and `out` to every fragment, then checks three things: Run() returns 0, the message matches, and out() is empty. This is stronger than any one of the old tests, and adding a new broken-code case becomes a single line. I considered keeping the separate loops and just adding an output check to each. That would leave the same scaffolding three times, plus the standalone tests elsewhere, and the table makes the shared rule obvious. The rows are: the four illegal opcodes, the four unsupported instructions, the four bad dictionary references (each after `pushg x`), call 7, swapn 0, 1, elem on a text value, capture on a text value, and a stray capture_end.

There are a few edge cases in the table. The fragments now start with a single space instead of the old wider indentation, so the assembler has to accept any leading whitespace. I need to confirm that. The dictionary rows keep their `pushg x` prefix because the failing operand needs something on the stack. That prefix produces no output, so the empty-output check still holds. For the multi-line fragments, the failing instruction must be the last one before the added trailer. Otherwise "after" could be skipped for the wrong reason.

The remaining removals are plain-behaviour tests: arithmetic, search, global fast paths, jumps, exit, elements, index-below-one tag 62, dynamic names, out_comp, erroutput/tagerror, hide, Capture's basic nesting, the Calls binding and ret/retn tests, the lockfile deadlock and closed-block cases, and the do_file failure case. Some fatal messages also disappear without a row in the table: "Stack underflow", "System variable stack underflow" and "Return outside of function". Before dropping each of these I still need to check whether script-level or other tests exercise the behaviour. Where nothing does, I should either give it a table row or consciously accept the lost coverage. I don't want to lose it by accident.

After the change, the suite should still pin down the subtle behaviours listed above. It should also pin down every fatal broken-code message, together with the guarantee that execution halts at the failing instruction, all from one table. The whole suite should build and pass with the trimmed files.